The first-visit benchmarks for the View All tab and the Performance tab each carry their own copy of the same timing loop. It builds the main screen, switches to the tab, settles, then tears the screen down. The two copies could drift apart, and adding a benchmark for another tab means copying the loop a third time. I want a single shared way to time the first visit to any main-screen tab.

Right now BM_ViewAllFirstVisit and BM_PerformanceTabFirstVisit run the same loop. Each round pauses the timer and builds a main screen with ShownMainScreen. It then resumes the timer, sets SSTab1 to the tab index, and calls Settle. Finally it pauses again, resets the board, settles, and resumes. The only difference between the two is the tab constant. The setup before the loop differs: one calls installBank, the other calls InstallBank and WriteHistory. The Budget and ReleaseBank calls after it stay in each benchmark as well.

I'll put a helper next to ShownMainScreen in the shared header that takes the state and a tab index. The timed region stays exactly as it is: only the tab switch and its Settle. The header then needs QTabWidget, because it will call setCurrentIndex on SSTab1 itself. I considered moving the bank setup into the helper too, but that setup is not the same in both benchmarks, so it stays in the callers. A check should confirm that both benchmarks still build and report figures comparable to before.